The door-list reader source is formatted inconsistently. Some statements run well past the project's line-length limit, such as the entity-name ternary in the reference expansion and the append and refusal calls in the entity-declaration code. Others, like the refusal message and two function signatures, are wrapped earlier than the limit requires. The file should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and a format check has nothing to flag. Behaviour, messages and signatures must stay exactly as they are.

Right now the reading half of this file mixes two layouts. `Refuse` builds its `EDocumentError` text across two lines, although the whole concatenation fits on one. `ExpandReferences` and `CheckAndExpand` break their parameter lists earlier than needed. Meanwhile, three statements overflow the limit. The first is the `name` initialiser in `ExpandReferences`, which holds the `semicolon == npos` conditional on one continuation line. The second is the `replaced.append(literal.substr(...))` call in `DeclaredEntities`. The third is the `Refuse` call about an entity holding a reference that names no character. Probably these lines were edited by hand at different times and never passed through the formatter.

I am not going to hand-tune each spot. I will take the formatter's output for these regions. That means the short lines get joined up to the limit and the long ones get broken the way the tool breaks them. The conditional splits into one line per branch, indented beyond the `=`. The append moves its argument onto a continuation line. The refusal call puts the message on its own line. The signatures fill the first line and carry only `std::string &error`, or `const std::string &sourceName`, onto the second. Doing it by hand would likely leave the file still disagreeing with the tool, and the next person to run it would produce the same churn.

Nothing here may change meaning. The one place where reflowing could alter output is string concatenation. The `Refuse` message must still read "The file \"", the source name, "\" is not a valid door list: ", the reason and a trailing ".". The entity message must keep its exact wording as well. Joining or splitting these lines only changes where the `+` sits, not the pieces. Parameter order and types in both signatures stay identical, so callers need no change. The `npos` checks in the ternary and in the `substr` length keep the same comparisons.

Nothing else in this file needs touching. The other files changing alongside this one carry their own comment and behaviour adjustments and don't depend on this layout. If the project has a formatting check in its build, it still needs a look to confirm this file now passes cleanly.

A test can't observe formatting, so the existing reader tests are what matter. The refusal messages should still compare equal for an undeclared reference and for an entity whose `&#` reference names no character. Well-formed files with entity references should still expand to the same text. Beyond that, re-running the formatter over the file should leave it unchanged.